Every store call prepares its SQL from scratch. Heartbeats and lookups run the same small, fixed set of statements again and again, so the parse cost is paid on every one of them. That is wasteful on the heartbeat path the edge writes in batches. The connection should prepare each text once and reuse it. Reuse must be invisible to callers: each use behaves as if freshly prepared, whether it follows a failed step, an earlier use's bindings, an unfinished earlier use, or a use of the same text that is still open.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each query pays a full parse. The store's texts are fixed, so I plan to have the Connection keep a map from SQL text to a prepared statement, prepared with SQLITE_PREPARE_PERSISTENT. A Statement takes its entry out of the map while in use. When it is destroyed it hands the statement back, and the connection resets it, clears its bindings and stores it again. Taking the entry out, rather than sharing it, means two live Statements with the same text each get their own handle. When both come back, only one copy is kept and the other is finalized. I also cap the map, finalizing once it holds max_kept_statements, because a growing set of texts would mean SQL built from values.

Several edge cases need care. sqlite3_reset after a failed step repeats that step's error, but step() has already reported it, so I ignore the result. Bindings must be cleared, or a later use that binds nothing would see the old value. Reset also matters because a statement left after its first row would otherwise hold a read snapshot under WAL. The next use must see rows committed by another connection. Moving a Connection has to carry the map along, and closing must finalize the kept statements first so sqlite3_close is not refused. Texts that hold no statement come back as null and are skipped.

The test should pin down each of these. An insert still works after a duplicate-key failure. An unbound "SELECT ?1" returns NULL after a bound use. A nested use of the same text starts at the first row. A row inserted through a separate connection appears after an abandoned cursor.